Creating an encrypted box freezes the whole window until the encryption finishes. On a large box the dialog stops repainting and looks hung. When creation fails, the user only sees a generic "创建保护箱失败！" with no reason. The dialogs that add a password, rename a box or check a password have the same two problems.

The UI should stay responsive while the box is encrypted, with a visible "正在加密…" note. Failures should say what actually went wrong, and fall back to the generic text only when there is nothing more specific. The typed passwords must still be wiped however the dialog ends.

Today `CreateBoxDialog` derives from `FlatDropWidget`, sets its own tool and frameless flags and `WA_DeleteOnClose`, and holds a private copy of the password rule. That rule is `passwordFollowsRule`, which requires 6 to 18 characters, a leading ASCII letter, then letters, digits or underscores, and `passwordProblem` builds the hint text from it. In `slot_okBtnClicked` the dialog calls `VaultranerProxy::createBox` or `createEncryptedBox` directly on the GUI thread. Both return a bare bool, so on failure the dialog can only show "创建保护箱失败！". The password edits are cleared through a `finished(int)` connection to `slot_wipePasswords`. The add-password, rename and password-check dialogs repeat the same window setup, string-based connects and finish hook.

The freeze comes from deriving the encryption key and encrypting on the event-loop thread. The missing detail comes from the bool return. I want to fix both in one place. Box work goes through `BoxOperations`, which returns a `BoxResult` with `ok()`, a `code` and `message(fallback)`. Slow calls go through a `runBusy` helper that shows busy text in `m_pHintLabel`, runs a lambda on a worker and then calls a completion on the GUI side. The repeated window setup and the wipe-on-finish belong in a shared `BoxFormDialog` base. Each dialog only overrides `wipeSecrets`, and I need to confirm the base really calls it however the dialog closes. The password rule moves to `BoxRules::passwordProblem` so it is no longer tied to this one dialog. I could put a `QFutureWatcher` in each dialog instead, but that would spread four copies of the same busy and threading logic.

The rule's behaviour has to stay the same. The order of checks stays empty password, then format, then empty confirm, then mismatch. Validation still happens before any work starts, so a bad password only shows a hint. The unencrypted path is quick, so I leave it synchronous through `BoxOperations::create` and send both paths into a single `finishCreate(const BoxResult&)`. That function accepts on success and otherwise calls `showWarningOver` with `result.message(tr("创建保护箱失败！"))`.

The worker lambda must not touch the dialog. It captures `name` by value and the password as a `std::shared_ptr<SecretString>` built from `m_pPswEdit->text()`. That way the secret stays alive even if the dialog wipes its edits or is deleted before the worker finishes, and it is wiped when the last owner lets go. The confirm copy is a plain local `SecretString` because it never leaves the slot. The completion captures `this`, so I need to check that `runBusy` drops it, or ties it to the dialog's lifetime, when the window closes mid-run. I also need to check that it disables OK and Cancel so a second click cannot start another encryption.

The rest moves along with this. The header changes its base class, drops the `slot_wipePasswords` slot, declares `wipeSecrets` and `finishCreate`, and no longer needs `QCoreApplication` or `VaultranerProxy`. Connects move to pointer-to-member syntax, which catches signature mistakes at compile time. The other dialogs get the same treatment. Rename now lets the worker check the password and rename in one call, and maps `BoxResult::WrongPassword` back to the inline hint. `PasswordAuthenticDialog` gets a named `CheckOnly` mode in place of the bare 0.

Tests should pin the rule boundaries: 5 and 19 characters rejected, 6 and 18 accepted, a leading digit or underscore rejected, and any other symbol rejected. A rule failure should show the hint and start no operation. A failed `BoxResult` should show its own message, or the fallback when it has none. The password edits should be empty after accept, reject and close alike.